When the operator types only the SMS provider's host name as the gateway address, messages go out over plain http instead of https. A bare host, optionally with a port or path, should be reached over https. Any address typed with an explicit scheme must stay exactly as entered.

Today normalizedGatewayAddress trims the text and passes it to QUrl::fromUserInput. For a bare host that guesses http, so "sms.example.com" becomes an http address. That is wrong for the provider's site. Forms like "host:8443/api/send" are probably also read less predictably than I want. I would rather not keep fromUserInput and then patch its scheme afterwards, because its guessing also covers local paths and other cases I don't need. Instead, if the trimmed text has no "://", I prepend "https://" myself and parse it with QUrl in TolerantMode. The existing checks stay: a URL that is invalid or has no host is rejected, and an empty or "/" path is still handled afterwards.

A test should pin down several cases. A bare host gives https with /gateway.asp. Host plus port, even with surrounding spaces, keeps the port. Host, port and path keep the path. An explicit http address is untouched. Blank input and "http://" both give an empty URL. The settings screen should store the trimmed text, with configuredGatewayAddress resolving it to https.